The PDF report cannot cope with long header texts. A long company name or an unbroken report name, such as a hyphen-joined code with no spaces, can run past the page edge, so the printed report is cut off. A download that lost records to damage also looks complete on paper, with nothing to tell the reader the table is missing rows. The wanted outcome has three parts. Every header text should stay whole inside the page, shrunk or wrapped as needed. An incomplete table should say so in the header block, with the reason. The record rows should still begin below the header and be numbered from 1.

Today the PDF report places each header text (company, report name, author) at a fixed size in the header block and does not check its width. A Korean company line of several words, or a report name with no spaces at all, can run past the right edge of the page. Separately, ReportExport gains MarkIncomplete, which stores a note in the form "표가 완전하지 않음 (…)" and puts it into the sheet's print footer. The PDF side probably needs to read that note too and print it in its header block, so the PDF and the workbook tell the same story.

The fix belongs in the PDF layout. A text that is too wide should first shrink, down to some floor. Past that floor it should wrap onto more lines, and the header block should grow taller to hold them. The rows then start below the taller block. Wrapping has to break unspaced strings by character, since there is no space to break at; the report name in my test has none. Only shrinking would make the text unreadable, and only clipping loses data, so I use both shrinking and wrapping. A one-character author ("김") must still lay out normally and not trip the fitting logic.

The test should check the real PDF rather than my own layout maths. I parse the output of `pdftotext -bbox` with a small word-box helper (PdfWords.h) and check that every word's xMin is at least 0 and its xMax is at most the page width. I join all word texts and check that each long text appears with its spaces removed. Dropping the spaces covers wraps and word splits, since pdftotext may break the text wherever the layout did. PageText must contain the incomplete note exactly as ReportExport formats it, with the reason "손상된 기록 1건 제외".

Last, a row made of "1" and the first word of the grid's cell (3, 1) must still appear as one line. That shows the header block's growth pushed the rows down without dropping them or breaking their numbering. I still need to check how the archive and CLI code decide to call MarkIncomplete. History now reports complete and damaged columns, and that path is probably what feeds the reason text.